The platform header no longer describes the machine we actually have. It says there are two backends, but the browser build is a third. It documents a MsgActivate message that only tells the game to close. It also claims timer ids mean something, yet the headless and web backends always send 1234. The display size and default keys are defined separately in each backend. Key binding names and frame presentation are left vague. I want the header to state one accurate contract that every backend keeps, so code above it can trust it without knowing which backend runs.

The header still opens by saying the platform is implemented twice, SDL and headless, but a web backend exists too. Several promises are also inaccurate. Plat_SetCloseOnFocusLoss claims that leaving the window sends MsgActivate with code 0 and then MsgKillFocus, and MsgActivate's own comment describes a code that means deactivation. Plat_SetTimer says each id is a separate timer that arming again replaces. In practice headless and web enqueue MsgTimer with the constant 1234 whatever id was passed, and nothing keeps more than one timer. I want the header to match what runs, and the backends to match the header.

For the timer, I am not going to build a table of timers. The game has one frame timer, so the honest contract is this: arming replaces the previous timer, and MsgTimer carries the id it was armed with. Each backend then stores the id and echoes it back instead of 1234. The header should also say that a late timer drops the ticks it missed rather than bursting to catch up. Only the timer paces ticks.

That leads to presentation. The SDL renderer is created with SDL_RENDERER_PRESENTVSYNC, so a present can block on the display's refresh and hold up the tick behind it. I would rather create the renderer without vsync. Plat_EndDraw would then be documented as showing the frame at once, or as soon as the display can take it without delaying the next tick. A slow display then skips frames, never ticks. In SDL I plan to cap the gap at 100 ms so even a slow display still shows about 10 frames a second.

Next, the duplicated pieces. Each backend defines its own 240 by 320 constants, and headless and SDL each carry Plat_DisplayWidth, Plat_DisplayHeight and Plat_DefaultKeys. The web backend includes the headless header and keeps its own copy of a key-name table. The tap logic, which holds a quick release until a tick has seen the press, is also written twice. All of this belongs in platform/common. In the header I move the width, height and default-key declarations under the existing "shared by every platform" marker, next to the random generator, so the split between per-backend and shared functions is visible. The web log can then use Plat_KeyName instead of its private table.

Plat_BindKey's "the platform's name for it" is too loose. I will say that keys are bound by position and named by their US-keyboard legend, as SDL names scancodes, for example "Z", "Return" or "Keypad 8". That gives zux.cfg one vocabulary across backends. Plat_OpenWindow should mention that the window may be windowed, following Plat_SetDisplayMode. SDL also reads ZUX_WINDOWED itself today; the caller should settle that before opening the window. Dropping MsgActivate means anything that switches on it, probably the game's message handler, still needs a look.

Tests should pin down that headless delivers MsgTimer with exactly the id given to Plat_SetTimer, and that re-arming with a new id changes it. The shared width and height should come out as 240 and 320. Plat_DefaultKeys should return up, down, left, right in that order. Key names logged by the web backend should round-trip through the name-to-key lookup. A tap pressed and released between two ticks should still produce a down and then, after the tick, an up.